The private display test helper carries its own loop that reads the server's display number from a pipe, with a time bound and retry on interrupted reads. Other test helpers probably need the same "read one ready line, but don't hang forever" behaviour. Move it into one shared, reusable place so all callers behave identically.

Today the TPrivateDisplay constructor reads the display number from ready[0] itself. It polls with a limit taken from EventLimit, reads one byte at a time, retries on EINTR, and stops on EOF, error, a newline or a poll timeout. It collects the characters into a string that becomes DISPLAY if non-empty. That loop is the only reason this file pulls in cerrno, poll.h and Limits.h. Any other helper that waits on a child's ready line would have to copy it, and copies tend to drift on details like the EINTR handling or the timeout.

I'll move the loop as is into a shared ReadReadyLine(fd) in a new ReadyLine header and source. It returns the collected string, and the caller keeps ownership of the descriptor and still closes it. I'm choosing a small free function over a method on this class so that other helpers can use it. The new file needs the build wiring, and the helper should keep the exact semantics: newline excluded, empty on timeout or early EOF. A test should check a normal line, a line with no newline before EOF, and a writer that never writes, which must return empty within the limit.